On Windows 10 and later, many webcams are filed under the camera setup class instead of the imaging class. Today only imaging-class devices are enumerated, so identifying the camera fails on those machines. Both classes should be listed: imaging first, then camera, each in the system's order. Separately, when the system refuses to open a camera, for example because of missing permission on Linux, the reason only goes to debug output. It should reach the update log, where users can see why the update failed.

The Platform interface has ImagingDevices, which returns only present devices of the imaging setup class as ImagingDevice entries: instance id plus first hardware id. Webcams that Windows 10 files under the camera class never appear there. I'm widening the list to cover both classes, and the name should say so. So the struct becomes SetupDevice and the method SetupDevices. The comment fixes the order: imaging devices first, then camera devices, each class in the system's order. It still returns nothing when the list is unavailable. Win32Platform now calls a ListSetupDevices helper. The real enumeration of the second class lives there and still needs writing. The Linux and simulated platforms only rename, and so does the Linux per-device field, to setupEntry. The fake test platform's member becomes setupDevices.

For refusals, OpenDeviceHandle gains a std::u16string& refusal out-parameter instead of returning a richer result. Callers already treat nullptr as "cannot be bound", so that stays the same. The refusal is set only when the system refused to open the device. On Linux, EACCES/EPERM now fills refusal with a CRLF-terminated line instead of calling DebugOutput. BindVideoInputDevice takes the same parameter, and the simulated platform ignores it. FakePlatform gets a deviceRefusal that refuses every device, so tests can check that the line lands in the update log. Tests should also check that a camera listed only under the camera class is still identified, and that ordering follows the class order.